The connection properties dialog has several problems on Linux. A new connection starts as Oracle, which cannot connect on this platform, and nothing in the kind list shows which kinds are out of reach. When a stored connection's kind has no item in the list, that kind is silently replaced by another instead of being kept and named. The comments box is a bare plain-text box, unlike the other editors. The field labels and buttons do not line up cleanly.

The dialog should start on a kind the platform can connect to and mark the kinds it cannot. A stored kind that the list lacks should be kept, shown and used in the caption until the user picks another kind. The comments should be edited in the same editor frame the rest of the application uses. The layout should be tidy.

Today the constructor selects the first kind item, which is Oracle. When `setConnection` meets a record whose kind has no item in the list, the dialog falls back to whatever is selected, so a JDBC record comes back as PostgreSQL. `selectedImage` reads only the combo. To fix this I make `selectedImage` fall back to the record's own kind while no item is selected. I also add a static `kindText` so the caption and the placeholder text can name a kind that has no item, for example "Edit JDBC connection properties". Adding a hidden item for the missing kind would be the obvious alternative. I avoid it because it would put a kind the user cannot choose into the list.

The comments widget changes from QPlainTextEdit to TTextEditorFrame. Callers then should not reach into `c` for its text, so I add `Comments()` and `setComments()`. The header only needs forward declarations for TTextEditorFrame and QGridLayout. I keep the field grid in `m_fields` so that `alignLabels` can give the label column one width after the rows are built. Testing and listing servers need the typed password even when it is asked for at connect time, so I add a private `workingConnection()` separate from the stored record.

The tests should pin down several things. A fresh dialog starts on PostgreSQL, and Oracle, SQL Server CE and BDE carry the "(not available on Linux)" suffix. A JDBC record in a list without JDBC keeps its type, server and user name through OK and shows "JDBC" as the placeholder. Activating PostgreSQL switches both the type and the caption. Each kind shows only the build, ODBC-admin and BDE buttons that apply to it.